Only restoring the database is limited to administrators in the navigation bar. The operation log and the receipt number check should also be open to administrators alone. For anyone else their entries should be disabled with a tooltip giving the reason, and running them by name should be refused with an explanation. That check should be declared next to each entry, not scattered through the main window.

Right now the main window decides which entries need an administrator with a hard-coded helper, adminCommandOf. It maps DatabaseCommand::Restore to AdminCommand::RestoreDatabase and returns nothing for everything else. showRightsIn uses it to disable entries. Adding the operation log and number check windows would mean growing that check, and window entries carry no DatabaseCommand to switch on anyway. It is cleaner for NavEntry to carry an optional AdminCommand itself, defaulting to none, so each row in NavEntries declares its own restriction. The database() helper and a small wrapper for windows can set it. That needs the Permissions header included here, and a new CheckNumbers command with its own wording.

A disabled tree item can't be clicked, but runCommand can still reach the entry by name. So runEntry has to check adminOnly against the session and show AdministratorOnlyTip before opening any form. The test should cover each restricted command for a normal user, for nobody logged in, and for "管理员 " with a trailing blank. For each it should check that the item is disabled, that the tooltip equals AdministratorOnly, and that a run by name is refused.